The call benchmark times keyed blits using only one sprite shape, a disc with two holes, so most rows carry several transparent gaps. We also want the keyed-blit cost for the simpler case of one opaque run per row, measured against SDL's RLE colour-key path. It should also be possible to time only the blit calls whose name matches a given string, or only one desktop format, without running the present step.

Right now SpritePicture always cuts two elliptical holes whenever holeR is at least 1. LoadSprite has no way to turn that off, so every keyed sprite the benchmark builds has rows split into several opaque runs. I want a second shape at the same size with no holes, so each row is a single span. I'll give SpritePicture a `holes` flag and add a trailing `plainEllipse` parameter to LoadSprite that defaults to false. That default keeps every existing caller unchanged, which beats adding a separate loader that would duplicate the BMP and LoadFromMemory path. The texture and the guarantee that green never drops to 0 stay as they are, so no texture pixel can match the key.

The benchmark set then needs an `ellipse` surface and a matching SDL copy with an RLE colour key, plus a new KeyedEllipse op and its table entry. The destructor has to free both new objects. I'll skip the ellipse at 8 x 8, so the cache-warming loop and the blit path must handle a null surface; at that size the holes probably vanish anyway. A check should confirm that SDL accepts RLE on the ellipse and that the ellipse ends up in the cache after a back-buffer blit. The `--only` and `--bpp` options narrow the run and skip the present.